Receiving from a POP3 account gets stuck in several ways. A mail the server refuses to give, or one too large to fetch, fails every attempt, so the account never finishes and the mails after it are never fetched. When the server does not confirm deletions at QUIT, the saved mails stay on the server forever, because they are remembered and never looked at again. A stop request cannot interrupt a client that is waiting on its server. Raw server text can also reach logs and errors unfiltered. Receiving should skip such mails with a log line, finish unconfirmed deletions later, and stop promptly.

Today ReceiveAccount runs up to three attempts per account. Each attempt connects, runs STAT and UIDL, selects the UIDLs not yet remembered, and fetches them one by one. If RetrieveRaw fails, it throws Exception(MsgRetrieveFailed), and that counts as a failed attempt. The next attempt skips what was already saved, because accountUidls lives outside the loop. It then hits the same mail again. After three failures it asks whether to continue, or in auto mode it gives up. One bad mail therefore blocks every mail behind it, and the counter never notices that earlier mails did get through. The message also leaves out the mail number and the server's answer.

I want to count only failures in a row without progress. I'll move the per-account state (remembered UIDLs, pending deletions, RETR failures per UIDL, mails passed over, and the failure count) into one struct. The failure count resets after each fetched or passed-over mail. A RETR that gets an -ERR leaves the connection usable. After MaxRetrieveTries of those for one UIDL, I pass the mail over and continue in the same session. A RETR that throws has lost the connection. A mail too large for the client's MaxMessageSize is in the same state, since the client abandons the transfer. In both cases I need a fresh session, which is not counted as a failure once the mail is passed over. I'll signal that with a small private exception type caught in ReceiveAccount. The alternative is threading a status value out through every step, but the existing code already uses exceptions for "this attempt ends", so a separate type keeps the intent clear. A stop exception from the client has to be rethrown untouched, never treated as a retrieve failure. Passed-over mails are filtered out in SelectFresh, so the next attempt does not retry them.

Deletion is the second problem. Today the mail numbers to delete are collected during fetching. If QUIT is not +OK, the code only logs it. Those UIDLs are already remembered, so no later run deletes them. I'll keep a list of saved UIDLs waiting for deletion, loaded from and written back to the UIDL memory (GetPendingDeletions and SetPendingDeletions). On each successful session I match the pending list against the server's current UIDL pairs. Entries no longer listed have left the server and are dropped. If QUIT fails, the list stays as it is. If QUIT succeeds, only the numbers the server refused stay pending. A mail goes on the list only when at least one target saved it and the account has DeleteMail set.

Stopping goes through a std::stop_source instead of the bool. Execute accepts a std::stop_token and forwards it with a stop_callback to RequestStop. Each client gets the source's token, so the client, which probably checks it in its wait slices and during connect, gives up while waiting on the server. The error text passed to ReportError goes through ServerText::Printable, and the pass-over log uses ServerText::Summary, so server replies with control characters do not reach the UI raw.

The body of ReceiveAccount is too long to carry all this, so I'll split it into OpenSession, ListMails, SelectFresh, FetchMails, FetchMail, PassOver, SaveToTargets, StoreUidls and DeleteSaved. The header needs the TAccount forward declaration, TPairs, the TFetch enum and MaxRetrieveTries. The comment on MsgRetrieveFailed should also mention that the number and the answer follow the text.

Tests should pin several behaviours. A mail refused three times is passed over while later mails are still fetched and saved. An oversized mail is skipped without counting as a failure. A failed QUIT leaves the saved mails pending, and the next run deletes them. Pending entries survive a round trip through the project file. A stop interrupts a server that never answers. The mail-number list in the retry test needs a look against the new commands. The existing test that relies on case-insensitive UIDLs probably needs rethinking too, since selection of new mails is expected to become case-sensitive.